A service technician has no way, from inside the main window, to record every register of the loaded device file as found on arrival and again as left after the work. Add a "Serwis" menu with "Stan zastany…" and "Stan pozostawiony…". Each read should show in the register tree and the result pane the way a walk does, with progress shown and a way to cancel.

Today snapshots come only through TakeSnapshot, which reads through a TSession that owns its own transaction, port, frame and slave. The window has its own Transaction, Port, Frame and slave text, and it needs the reads to pass through those so that each one appears as a walk's does. So I will split the per-register reader. ReadWords will take a transaction, port, frame and slave directly, and the session overload will forward to it. A new ReadRegisters will return the register list, or none when the progress callback returns false. LocalTimeText also has to move out of the anonymous namespace so the window can stamp the time.

In the window, ReadSnapshot refuses to start when there is no device file, when the port is closed, or when a sequence, walk or reply is in progress. It also parses the slave address before anything is sent. A window-modal QProgressDialog drives the repaint and handles "Anuluj". The reading stops if the port closes partway through. The activity must go back to the sequences' activity on every exit, including when an exception is thrown. Reading the as-found state clears AsLeft. A test should check that cancelling yields none, and that the count of registers read excludes the unread ones.